The container's typed setters (SetFloat, SetInt32, SetBool, SetVector, SetString, SetLink) each return a Bool. The custom data getter also comes in a writable non-const form alongside the const one. This API should match the interface plugins are written against. The typed setters should return nothing; a value that cannot be stored should leave the entry as it was. SetLink with a null node should simply remove the entry. Custom data fetched from a container should be read-only. Code that depends on the current signatures should fail to compile rather than quietly rely on behaviour the interface does not promise.

Today each typed setter wraps its value in a GeData and returns whatever SetData answers. SetLink returns RemoveData's answer for a null node. Otherwise it builds a GeData by hand, with the raw type set to DA_ALIASLINK and the handle set to the node, and returns SetData's result. GetCustomDataType has two overloads. The non-const one asks the container suite for the custom data and casts the result to a mutable CustomDataType pointer. The const one const_casts this and forwards to the non-const one. So the only real implementation is the mutable path, and the const overload inherits it.

I want the typed setters to be void and to discard SetData's result. SetData itself stays Bool, since that is where an out-of-memory failure can still be seen, and RemoveData keeps its Bool too. SetLink keeps its two paths but loses the return value: a null node calls RemoveData and returns early. For the custom data getter I am dropping the non-const overload rather than keeping both. Keeping it would leave a way to write through data that lives inside the container without anyone noticing. A caller that really has to prepare the data, for instance a gradient before a render, should cast the constness away in its own code, where it is visible. The const overload now calls the suite directly. Wrapping a const this in Handle<C4DContainer> already works in GetLink, which is const, so I expect that to compile as it stands.

Every caller needs a look. Any code that tests a setter's return value will stop compiling and has to move to SetData if it really cares about failure. Any call to GetCustomDataType that expects a mutable pointer now gets a const one and needs either a const-correct rewrite or an explicit cast. The header comments should say what each setter does: SetBool stores DA_LONG 0 or 1, SetLink with null removes the entry, and RemoveData answers true even when the entry was absent.

Tests should check that each typed setter stores its value, including SetBool's 0/1 encoding. They should check that SetLink with null leaves no entry, and that RemoveData on a missing id answers true. GetCustomDataType should return null when the type does not match, and otherwise a pointer into the container rather than a copy. A compile-time check that the setters return void would also guard these signatures.